Parts of the source, this console feature file among them, don't follow one consistent layout. Constructor initializer lists pack several members onto one line. Some lines run well past the width used elsewhere. Lambdas passed as arguments or assigned to members are wrapped differently from file to file. I want the console feature code, and the neighbouring net, remote and test sources, laid out the way the project's formatter would lay them out. Behaviour must not change at all. This matters so that future diffs show only real changes, not layout noise.

The constructor of ConsoleFeature puts player and sound on one line and sound_window, console and log_ on the next. In register_console, the lambda given to s.link.unit_text.attach has its one-statement body broken across three lines. The radio_request lambda opens on the assignment line, so its parameter list hangs under the capture, and the string_view line inside it runs past the width the rest of the code keeps to. None of this is wrong for the compiler; it just doesn't match what the formatter produces. The same drift shows up in the remote session, net services, console sender and console window test sources.

I'd rather run the formatter over the affected files than hand-tidy only the worst lines. A tool-driven pass gives one answer for every case, and later runs stay quiet. The result is one initializer per line, with the colon leading and the commas trailing. Short lambdas collapse onto one line when they fit. The radio_request lambda drops to its own line after the assignment, with its body indented beneath it.

Edge cases to watch: the order of the initializers must stay exactly as it is. Members are built in declaration order, and sound depends on *player, so nothing may be reordered. In the test file, a string literal split into adjacent pieces must still concatenate to the same bytes. In the remote session, collapsed switch cases must keep the same fall-through grouping.

No new test is needed, because nothing observable changes. The existing console, remote and net tests should still pass untouched. A formatting check run over the tree should report these files as clean afterwards.